The publisher's prefix check looks only at the motion topic. A prefix can pass validation even though a topic built from it, the buttons topic most likely, would be longer than MQTT allows, and then publishing fails quietly at run time. The prefix should be refused at startup whenever any topic built from it is unusable, with a message that states the most bytes a prefix may have. The --help text should also describe more accurately when status reads online.

Today validPrefix rejects an empty or malformed prefix and then runs mosquitto_pub_topic_check on prefix + "/motion" only. The other topics, "/buttons" and "/status", are never checked. "/buttons" is the longest suffix, so a prefix that fits with "/motion" can still produce a buttons topic that is too long. I don't want to rely on whatever length checks libmosquitto does. I want the bound stated on our side. So the header gets the list of suffixes and the MQTT limit: the length travels in two bytes, so the limit is 65535. validPrefix takes the longest suffix from that list rather than hard-coding "/buttons", so a new topic adds itself to the rule. It refuses a prefix when prefix.size() plus that suffix length is greater than the limit, which means a topic of exactly 65535 bytes still passes. The message names the prefix's size and the largest prefix allowed. After that, the topic check runs for each suffix, so a + or # is still refused with the same wording.

Sizes are counted in bytes, not characters, and that is the unit MQTT uses. The help text's description of status also needs a fix: it is online once the bridge answers, until it goes away, not simply while the bridge is connected. Tests should cover a prefix of exactly the limit minus the longest suffix (accepted), one byte more (refused, with that message), and wildcards, which must still be refused.